The read now comes back as a result holding any number of decoded symbols plus a report or failure message, but the result prompt can still only describe a single code. The prompt should show every symbol's decoded text, one per line, and each symbol's details: size, module size, angle, errors and structured-append position. When nothing decodes, it should show why the read failed. Extended rectangle sizes should be reported in their usual order.

The text helpers here build the prompt's info with ReadInfoText and the decoded text with DecodedText, but callers used to feed them from a single CcDMCode. The batch dialog and view are moving to dorvane::ReadResult, whose symbols list can be empty or hold several entries. So I want one function that turns a ReadResult into status, text and info, so the view doesn't assemble them itself. With no symbols, the status is the report, or the failure when the report is empty. The info uses zero sizes and the result-level error count from figures. Otherwise the status is the first symbol's report. The texts are joined with newlines and the infos with a blank line, so each symbol's block stays readable. A symbol without structured append falls back to a default StructuredAppend.

The size needs care. Squares and the six ECC200 rectangles (8x18 through 16x48) keep the columns-by-rows order the prompt has always used. Any other rectangle is an extension size, and I give it rows first, probably to match how those sizes are usually written. A table of the ECC200 rectangles is clearer than trying to infer the shape from the numbers. Tests should cover an empty result with and without a report, a two-symbol result joined as described, an ECC200 rectangle versus an extension rectangle, and a square.